The vosko command line can compile and count quote files, but it cannot show what a folder of them contains. I want a "vosko list FOLDER" command that prints a catalog of the .lsq files in a folder. It should show title, author, size and, when given a "--settings" file, each file's quote count and compile date. It should be sorted by title, and "--format" should choose table, tsv or json so that people and scripts can both use it. Bad options, a path that is not a folder, and an unreadable settings file should fail with clear messages and the usual exit codes.

Today RunVosko dispatches only compile and count, and anything else falls through to the unknown-command complaint with kExitUsage. Those are the only two entry points in the cli namespace. So listing needs a third command, List, declared next to Compile and Count. The dispatcher must route "list" to it, and "--help" must print two help strings starting at IDS_CLI_HELP_LIST, the way compile does. The command itself and its strings live in other files. My concern here is pinning down its behaviour in the CLI tests.

The failure paths fit the existing BadInputFailsCleanly table. An unknown format is a usage error reported as "xml: unknown format". Passing a file where a folder is expected is a file error, "good.lsq: not a folder". A missing settings file is also a file error, "the settings file cannot be read". These join the other rows so they are checked the same way as the current cases.

The success test needs fixtures that catch the likely mistakes. I write z.lsq with the title Alpha and y.lsq with Beta, so the file names sort the opposite way to the titles. That lets an order check show the listing sorts by title and not by name. Alpha's title holds a double quote and a backslash, and its author ends in the byte 0xE9. Beta's title holds a tab and Beta has no author. The settings file keys its record as Z.LSQ in [VoskoFiles], which checks that file names match case-insensitively. It also has a stray z.lsq entry under [Vosko], probably to confirm that only the [VoskoFiles] section counts. The record's hex fields should come out as 42 quotes and "05 Dec 26, 14:07".

Each format has its own edge cases. In table and tsv output the tab inside a title has to become a space, or it would break the columns. In tsv an empty author still needs its empty field. JSON must escape the quote and backslash, write 0xE9 as \u00e9 and the tab as \u0009, give quotes as a string, and use an empty string when a file has no record. I check substrings and not whole outputs, so layout details such as column widths can still change.